When this library is used in a process forked after its worker pool has already run, for example from a multiprocessing worker, the multi-start fitting gives different answers than in the parent process. The parallel multi-start plan quietly switches to another path, and the pooled L-BFGS-B restarts are skipped entirely. The same data and settings should produce the same estimates in a forked child as in the parent. The child cannot use the pool, but it should still do the same work and merge it in the same order.

Right now `multi_start` takes its parallel branch only when `parallel` is set, there are at least two starts, budget remains, and `guard_worker_pool_fork()` has a value. In a child forked after the pool was used that guard is empty, so `pooled` is false and control drops to whatever the non-pooled path does. That path probably spends the budget differently from the per-start split. `pooled_restarts` is worse: it returns immediately when the guard fails, so the child never tries the restart candidates and `best` can differ from the parent's. The condition that decides which plan runs is mixing two concerns: whether the plan calls for parallel work, and whether this process can use threads.

I want those two concerns separated. The plan should depend only on the inputs (`parallel`, the number of starts, the remaining budget). Only the execution mechanism should depend on the pool. I'll add a small `run_tasks(count, task)` helper. It calls `tbb::parallel_for` when `guard_worker_pool_fork()` succeeds and otherwise loops over the indices on the calling thread. Both call sites then use it, and the guard disappears from their conditions. An alternative is to give each site its own serial fallback, but that duplicates code and invites drift. Another is to make the fork guard itself fall back, but it is used elsewhere for its own meaning.

Serial execution gives the same floats because each task already owns its state. Each task makes its own `objective.clone()`, and the restarts copy their own bounds. Each task writes only its own `results[i]` slot, and the caller merges in index order afterwards. Iteration order therefore doesn't matter, and `per_start` is computed the same way before dispatch. The `per_start == 0` case keeps its current handling. An empty candidate list still returns early in `pooled_restarts`. The comment claiming nothing runs in a forked child has to go. I should also check that nothing else relied on `pooled_restarts` being a no-op in a child, and whether the guard has side effects that make calling it once per dispatch a problem.

A test should run a fit that exercises multi-start and restarts in the parent after the pool has been used, then repeat it in a forked child. The child's parameters and objective value should match the parent's exactly, not just approximately. That exact match is the claim the index-ordered merge is meant to guarantee.